The Qt build of Tessarine starts its main window with nothing behind it. There is no persistent settings store, so the donation reminder has no remembered state. Help's About and Make a Donation entries stay disabled, and so does the Donate button. The window carries no application icon. A termination signal does not close the application in an orderly way. The program should load the reminder's state at start-up and hand the stored settings and the reminder to the main window. It should save the reminder's state on exit and tell the user if that save fails, so their answer is not silently lost.

Today main checks for a display, builds the QApplication, sets up font substitutes and the icon theme, constructs TjulCalMainForm on the stack, shows it and returns exec()'s status. The form gets no registry and no donation reminder, which is probably why About, Make a Donation and btnOrder wait disabled. The form can now take a MainFormServices bundle, so main has to own the pieces and pass pointers. I'll create a RegHiveStore and a DonationReminder before the form. The reminder loads from the registry, the executable's path (applicationFilePath) and TodayDate(). Services borrow both objects by pointer, and the form takes the bundle by move.

Ordering matters. The reminder's answer can change while the window runs, through the donate dialog, so I save once, after the form is gone. I scope the form in its own block, keep exec()'s status in a local, save when the block ends and return the status. Saving from a close handler would tie persistence to one exit path. I also call QuitOnTerminationSignals so a signal ends exec() and still reaches the save. Whether it really does depends on how that helper works, which I still need to check. SaveDonationState can throw. Letting that escape main would drop the user's answer without a word, so a small wrapper catches std::exception and shows ShowErrorMessageBox with a null parent, since no window is left. The application icon is built from the SVG picture at sizes from 16 to 256 and set before the form exists, so every window inherits it.

For tests, the form test should build services with a reminder whose stored answer is kAlreadyDonated and check that btnOrder is hidden. It should also check that the About and donation menu entries are now enabled. The old test expecting a disabled Donate button no longer holds and should go.